When on-screen text is drawn, the text sprite leaves stage 0's texture filtering set to linear. Every screen quad drawn afterwards at its native size then comes out blurred. Text drawing should restore stage 0's magnification, minification and mip filters afterwards. Its other states, such as alpha blending, can stay as they are now.

Right now DrawFontText begins the D3DX text sprite with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_DONOTSAVESTATE, draws, and ends. That deliberately leaves every state the sprite set behind. One of those states is linear filtering on sampler stage 0, and it blurs any pixel-aligned quad drawn next. I don't want to drop DONOTSAVESTATE and save everything, because the existing behaviour and test rely on alpha blending staying on. So I'll save only the three stage-0 filters (mag, min, mip) before Begin, reaching the device through the sprite's GetDevice, and restore them afterwards.

If GetDevice fails, I skip both the save and the restore. The restore must run even when Begin fails, so I keep the result in a variable instead of returning early. I must also release the device reference. The defaults of point, point and none only matter if a read fails.

The test should check three things. The text draw itself was recorded with a linear mag filter. Afterwards, the device reports point, point and none for stage 0. Blending still reads TRUE.